Across the codebase, include blocks are out of alphabetical order. The "model/workspace.h" and "model/script_memory.h" headers sit in odd spots, and some lines run past the column limit. The wanted outcome is for every file, this fuzz support file included, to match the project's formatting style: sorted includes and wrapped long lines. Behaviour stays unchanged, so future formatter runs produce no noise.

In this fuzz support file, "model/workspace.h" and "model/script_memory.h" come before "core/text_split.h". That breaks the alphabetical order the rest of the include block follows. In Stubbed, the single-line SAVE/LOAD check and the initializer list of stubbed command names both run long. The same drift shows up in the other files changing alongside this one. There the model headers move below core and io, and long expressions are wrapped. So this looks like a tree-wide pass of the project's formatter, probably with include sorting on and a shorter column limit.

I'll fix it the way the formatter would, not by hand-picking an order, so it stays stable under later runs. The "app/host.h" include keeps its position. Stubbed's logic must stay exactly the same: any word containing SAVE or LOAD returns true, as does an exact match against the listed names. The list itself does not change; only its line breaks do. No new test is needed. The existing fuzz build and tests only need to compile and behave as before. Re-running the formatter should then leave the file unchanged.